The plug-in has no bypass of its own in CLAP. Hosts use their own hard bypass, which clicks and cuts off the equaliser's state. I'd like a "Bypass" parameter that the host recognises as its own switch. It should be automatable and take effect at the exact frame it is set. It should fade the output to the input and back, and keep the bands running unheard, so that un-bypassing sounds exactly like an instance that was never bypassed. The bypass must be saved with the state, and saved states and presets from today must still load.

Today the CLAP face exposes exactly the ten VST 2 parameters, ids 0 to 9. Asking `params` for info, a value or text at id 10 is refused, and an event aimed at id 10 is dropped as unknown. The saved state is exactly the 64-byte VST 2 bank chunk. Any other length is refused with nothing changed, and the current tests check 0, 1, 40, 63, 65 and 128 bytes. That holds up for the equaliser itself, but it leaves a host no plugin-side bypass to drive. The host's own bypass is a hard switch: it jumps between wet and dry, and when it comes back the filters restart from whatever stale state they held.

I'll put the bypass at id 10, straight after the VST 2 indices. Every existing id, and every saved automation lane, keeps its meaning. In `ParameterMap` it gets its own description: the name "Bypass" and the flags `CLAP_PARAM_IS_BYPASS`, `CLAP_PARAM_IS_STEPPED` and `CLAP_PARAM_IS_AUTOMATABLE`. Its range is 0 to 1 with a default of 0, and its texts are "On" and "Off". Values should reach the effect as the same normalised 0..1 face value the other ids use, via `EqEffect::of(effect).setFaceValue` and `getFaceValue`. That way one place in the effect owns the bypass for every face. The VST 3 controller and the LV2 bundle need the same switch. In LV2 it is port 14, "enabled", designated `lv2:enabled`, toggled, with a default of 1.

For the state I won't widen or reinterpret the chunk. The first 64 bytes stay the VST 2 chunk byte for byte, so the VST 2 comparisons and the factory-preset checks still hold on that prefix. After the chunk comes a record with a header and a payload, 12 bytes in all, making the full state 76 bytes. Because a record has a header, a reader can pass over a record it doesn't know, which leaves room for later versions. It also changes what counts as malformed. A state cut off inside a record header or payload must be refused, so 71 bytes is the new case. 128 bytes probably no longer counts as a wrong length under the record scheme, so I'll drop it from the length list. The malformed record shapes get their own test instead.

Loading has a subtle case. A 64-byte state with no record should give a new instance the bypass off, since that is simply its default. But loaded into an already bypassed instance, it should leave the bypass on, the way a preset changes the sound but not the host's switch. A state that does carry the record sets the bypass explicitly, including back to off. A state that also carries an unknown record must still load. Any malformed state must be refused atomically, with the saved state unchanged afterwards. A narrow stream, down to one byte per read, must load the record intact.

In processing, the switch applies at its event's frame inside the block, not at the block start. The output ramps to the input and back, which means the dry signal has to be captured before in-place processing overwrites it. The bands keep processing the whole time, so the output after un-bypass matches a plain instance. In LV2 the port is read at each run's start, and an instance whose first run is already bypassed passes its input from frame zero.

The tests need to pin these down. The parameter count becomes 11, and the out-of-range probes move to id 11. The bypass gets its own description and text checks. A shared probe drives a bypassed in-place instance against a never-bypassed one, with a boosted low shelf and a changed B gain so the fade is audible. The state layout is checked as chunk then record, along with the old-state, unknown-record and malformed cases. The VST 3 and LV2 suites get the matching updates.